The shell's test fakes record calls only per service: the registry keeps its own list of writes, the settings fake only counts registrations, and the acquisition fake keeps its own call list. No test can tell whether the program stops a running scan before it saves settings, or releases the joystick before or after writing the registry. There is also no joystick fake, no way to say a scan is running, and no way to make parameter registration fail. I want tests to be able to check the order of these steps across services and to cover those cases.

Today each fake keeps its own record. FakeRegistry appends to `writes` and stores values, and can be told to fail. FakeSettings bumps `registered` and always returns ServiceStatus::Done from ParamsRegister. The acquisition fake appends to `calls` on StopScan and answers FrameTimingOn from a field, but nothing answers ScanRunning. FakeServices builds acquisition, head and sibling fakes but no joystick, so the joystick service is probably left empty in tests. Steps that cross services, probably the window's shutdown (stop the scan, release the joystick, write integers, register parameters), cannot have their order checked. Separate lists lose the order between them.

I will give each relevant fake an optional pointer to one shared QStringList, with a small inline Note helper that appends only when the pointer is set. A test that does not care leaves it null and nothing changes for it. I only note calls that change something: WriteInteger with its value name, ParamsRegister, StopScan, and the joystick's Release. Reads stay out so the journal stays short and readable. I could have made the fakes push into each other's lists, or have a test merge the lists afterwards. But merging cannot recover the order, and cross-linking couples the fakes. A pointer the test owns is simpler. FakeServices gets a KeepJournal method that points the registry, settings, acquisition and joystick fakes at the same list in one line, so a test cannot forget one of them.

A few other pieces come with this. The acquisition fake needs a scanRunning field behind ScanRunning, so a test can start from a running scan and expect StopScan in the journal, or not. FakeSettings needs a registerStatus field, still defaulting to Done, so a test can make registration fail and see what follows. I need a FakeJoystick whose Capture returns Done and whose Release notes itself. FakeServices must create it and hand it to services.joystick. That assumes ShellServices has a joystick member and a Joystick interface with exactly those two virtuals, which I still need to confirm. The existing `writes` and `calls` lists stay as they are, so current tests keep passing.

The tests that use this should pin down the exact order of the journal across services. They should cover whether StopScan appears only when scanRunning is true, and what happens after ParamsRegister returns something other than Done. A test that never calls KeepJournal should behave exactly as before.